In the job progress window, pressing Escape does nothing today. It should cancel the running job just as the cancel button does, including the confirmation question that button asks. That would make this window behave like the program's other dialogs, where Escape means leave or cancel.

TFProgresoTrabajo builds its layout with a single btnCancelarProceso. Its clicked signal goes to CancelarProcesoClick, which probably asks through GMensajes before it stops anything. Nothing in the window handles Escape, so the key does not reach that path. Most of the other dialogs are getting a TQorTeclasDialogo that maps Escape to their exit button. I can do the same here by assigning the cancel button as the window's exit. Escape then clicks the button, so the confirmation question still appears. Calling reject directly would skip that question, and hooking a separate key event would duplicate logic the shared helper already owns.

There is no accept button here, so I assign no Enter action. Enter should then press only a focused button, as the helper is expected to do. The helper is parented to the window and needs no member. A test should press Escape on the shown window and check that the same cancel question appears. Answering "No" should leave the job running.